The sources have drifted from the project's formatting style. Many lines run past the column limit, especially single-line `if` statements with a long call or `throw`, long `append` calls and long test assertions, and trailing comments are aligned by hand and inconsistently. Reviews get noisy when every edit also reflows nearby code. I want the whole tree, library and tests alike, brought into line with the formatter configuration so that running the formatter afterwards changes nothing. No behaviour may change: whitespace and line breaks only.

In the report writer, several statements are well over the column limit. In `startPage`, the title and footer are each appended inside a one-line `if`, and the call that appends the header is broken by hand at an odd point. In `addRow`, the `append` of each cell's text sits on one long line. In `printTable`, a `throw db::DbError(...)` for a missing field is crammed onto the same line as its `if`. The comments after `kPad` and `kGap` are padded with extra spaces to line up with a column that nothing else uses. The same problems show up in the table cursor code and in the test files: long SQL literals, a long `QStringList` initializer, `QVERIFY2`/`QCOMPARE` calls, and `QTest::newRow` data rows.

The cause is plain. This code was written or edited without the formatter being run over it, so it reflects whatever each author typed. Fixing it by hand file by file would drift again. The dependable approach is to run the formatter over every source and test file in one pass and accept its output. Then the rule "formatter output is the truth" holds from here on, and later changes stay small.

I don't want to second-guess the tool where its output looks slightly odd. Examples are the `?:` in `pdfPageSize` moving onto its own lines, a regular expression being wrapped inside `QStringLiteral(`, the SQL literal in the cursor being pulled up onto the `selectAll()` line with its `.arg` re-indented beneath it, and each `QTest::newRow` row being split before its second `<<`. Hand-tuning these with format-off markers would defeat the purpose. They stay readable, so I leave them as the formatter produces them.

The main thing to watch is that nothing but whitespace moves. String literals must stay intact, because they carry user-facing Italian messages such as "Campo %1 non presente in %2", SQL text and regex patterns, and the formatter does not split literals. The argument order in `page_.texts.append({...})` and in the `DbError` constructors must not change. Braces of initializer lists have to keep the same elements. A quick check that the token stream is unchanged, for example by comparing the sources with whitespace ignored, gives that confidence. Any other files the formatter touches need the same check.

No new test logic is needed, because behaviour is untouched. The existing suites should pass unchanged: the report layout tests that parse PDF word positions, the config parsing error rows, and the cursor seek tests. What needs locking in is the formatting itself. Running the formatter in dry-run or check mode over the tree should report no differences, and it would be worth wiring that into the build checks so the drift does not come back.